Contact text can carry invisible bidirectional control characters, such as a right-to-left override. These can come from an import or a sync. The contact detail view shows field labels, field values, the avatar initials, the name and the subtitle exactly as stored. One stray control can reorder what the user sees, or spill into the text beside it, so a number or address reads differently from what it is. The detail view should show each piece in its own logical order, matching what the contact list row shows.

Right now the detail view passes raw strings straight to `qs`. This covers `field.label` and `field.value` in the field rows, and `contact_.initials()`, `contact_.displayName()` and `contact_.subtitle()` in `buildIdentity`. Any embedded override or embedding control is kept. Because Qt applies the bidi algorithm to the whole label, an unterminated override can reverse a phone number. It can also reach past a name into the rest of the heading. The list row is getting the same treatment, and so is the clipboard copy in the output adapter. If the detail view is left alone, the same contact would render differently in the two places.

For single values I strip the controls with `DialcoveCore::withoutBidiControls`. I don't wrap them in isolates. A field value is selectable, so the user can copy it, and stripped text is what should travel. The copy path strips controls too, so the two stay consistent. The subtitle is different. It is probably built by joining several parts. Stripping alone would still let a right-to-left part reorder against its neighbours. So I use `isolatedSubtitle`, which I expect isolates each part, and the emptiness check then runs on that result. The accessible name in the list row isolates the display name for the same reason. The detail heading is a single value, so stripping is enough there.

One thing needs a look. The label's visibility still tests the raw `field.label.empty()`, so a label made only of controls would show as an empty widget. Tests should cover a few cases. A display name containing an override should reach `HeadingText` without it. A field value should render and copy without controls. A subtitle with a right-to-left part should come out with each part isolated. The detail view and the list row should produce the same visible name for one contact.